When a caller hands AtomicFileWriter a chunk at least as large as its write buffer, the writer first copies the whole chunk into its internal buffer and only then writes it out. Large writes should go straight to the file without the extra copy, so the writer's buffered output stays efficient.

Today `write` flushes the buffer if the new bytes would overflow `kWriteBufferSize`. Then, when `bytes.size() >= kWriteBufferSize`, it does `buffer_.assign(bytes)` followed by `flushBuffer()`. That means an arbitrarily large chunk gets copied into `buffer_` just to be written, and `buffer_` may grow to hold it. The loop inside `flushBuffer` already knows how to push any span to `fd_`, retrying on partial writes and stopping once `failed()`. The problem is only that it reads from `buffer_`.

I'll move that loop into a private `writeAll(std::string_view)`, declare it in the header, and leave `flushBuffer` as `writeAll(buffer_)` plus `clear()`. The large-chunk path then calls `writeAll(bytes)` directly. Ordering is preserved, because any buffered bytes are flushed first whenever the sum exceeds the limit. A large chunk always exceeds it, unless the buffer is empty and the chunk is exactly at the limit, in which case there is nothing to flush. A test should write a small prefix, then a chunk larger than the buffer, then a small suffix, and check the committed file holds all three in order.